Today the support library's log (WriteLog lines and the failure lines from the transfer wrappers) is written into the program's own folder. For an installed copy that folder may not be the right home for changing state, so the log ends up in the wrong place. The log, like other user state, should go to the user's data folder for an installation. A self-contained copy should keep using its program folder.

Right now ZelkLibBinding keeps only programDirectory_, filled from GetAppDirectoryWide() in each of its three constructors. Both logFailure and the WriteLog overloads hand that folder to AppendLog, and the header comment says log lines go to the log of the program folder. The exports still split into two kinds. The environment registration and the update check look at the program's own files and need the program folder. The log and the settings keep writable state, so they should follow the user's data folder. I'm adding a separate dataDirectory_ beside programDirectory_ rather than re-pointing programDirectory_, because that would break the exports that read the program's files. The new member gets filled from a new GetDataDirectoryWide() in every constructor. It resolves through platform::UserDataDirectory(ProgramDirectory()), so a self-contained copy still gets its program folder.

logFailure and both WriteLog overloads switch to dataDirectory_. Tests call setProgramDirectory to point at a scratch folder, so that setter moves both members together, as a self-contained copy would. Otherwise their logs would land in the real user folder. FrameFeatureHost's AppDirectory becomes DataDirectory, and whoever builds it probably needs to pass the data folder; I still need to check that caller. A test should pin down that after setProgramDirectory, WriteLog and a failed wrapper call both append to that folder's log, and that programDirectory() is unchanged.